The shared UI component library has no radio control, and its button cannot say whether it is a pressed toggle or an expanded disclosure. Screens that need these states (for example the invoice filter chips, which must report which filter is active) hand-roll their own buttons with aria attributes, or cannot move onto the library at all. The library should cover toggle and disclosure buttons, and labelled radio choices with an optional detail line. That way screens can drop their private markup and stay consistent and accessible.

Right now `button` emits title, aria-label (icon buttons only) and disabled, but no `aria-pressed` or `aria-expanded`. The invoice list's filter chips therefore build their own `<button>` with `aria-pressed`. To move them onto `ui::button`, the parameters need optional `pressed` and `expanded` flags. I want them to be optionals, not bools. Unset means the attribute is left out entirely, and that differs from "false": a plain action button must not be announced as a toggle. So I only push `aria-pressed` or `aria-expanded` when the optional holds a value, and then I write "true" or "false" explicitly. The `Button` struct in the header needs the two fields added.

For the radio I follow `checkbox` closely, since it already solves the class problem. `commonAttrs` hands out the text-box class, so I replace that class with `extraClass` and drop the class attribute when it ends up empty. I insert `type="radio"` right after the first attribute and add `value` and `checked`. The caption goes in its own span so the optional `detail` can sit underneath as a field hint. The outer label carries both `cls::CHECK` and a new `cls::RADIO`, and I still need to declare that constant and the `Radio` struct. Tests should check the following. The aria attributes are absent when the optionals are unset. They are present as "false" when set to false. The radio has no class when `extraClass` is empty. The detail span is emitted only when the text is non-empty.